When a path's NAT text is very long, the type-300 probe request body grows past the 1024 bytes the entrance reads. The entrance then receives it cut off. Such a path should fail its probe without anything being sent, and other paths should keep working.

Today probePath builds the frame, logs the request body, and sends it twice on the socket with no check on length. The entrance reads a request into a 1024-byte body, so a frame whose body is longer than that arrives truncated. The probe then measures against a garbled request rather than failing cleanly. The body size comes from the exit's NAT text, which we do not bound anywhere upstream. I want the limit as a named constant on TsPathService, kMaxProbeBody = 1024. Right after the request body is logged, and before either send, I check frame.size() against kHeaderSize plus that limit. If it is over, I log "探测请求过长" with the size and return the same failed result the socket errors use. A body of exactly 1024 bytes still passes. I reject the request rather than trim the NAT text, because a trimmed request would be quietly wrong.

In the test I extend UnusableEntranceFailsThePathOnly with a third path. It points at a real relay endpoint on 127.0.0.2 and carries an 1100-byte NAT text. The test should pin down several things. There are three paths, and all of them get the failed delay of 3000 and a loss of 100. The two existing "socket连接失败" logs are still there. Exactly one "探测请求过长" log appears. The relay records nothing, which proves the oversized request is never sent.